Items that the move to the Trash refuses can still be staged for cleanup today. That includes a Trash folder, anything inside one, and a folder that holds the home Trash. The queue then promises space the move will never free. Staging should refuse exactly what the move refuses, and give the move's own reason in an error banner. Bulk actions such as "stage top N" should skip these items.

The move code decides on its own which paths are Trash-related. It builds a list of trash folders from the real home Trash, the item's top's .Trash and its .Trash-uid. It fails with "is the Trash", "is in the Trash", "holds the Trash", or "The home folder holds the Trash" when the path is the user's home. The staging side only has TrashPlaces::trashOf, which recognises a Trash but not a folder holding the home Trash, and enqueue doesn't check even that. I want one function that both sides call, so the messages and rules can't drift apart. whyRefused sits next to trashOf and takes the physical path plus the path to show in the message. Places gains a home field so it can say "The home folder holds the Trash". current() fills it from UserFolders::home(). The move builds its own Places with its item top.

The "holds" check applies only to the home Trash: isInside(homeTrash, path). A per-top Trash lives directly under a mount top, and tops are probably never staged ("/" is refused anyway). One concern is that trashOf treats any user's Trash as refused, which is broader than the old uid-only check in the move. That matches staging and seems right.

AppState::enqueue gets an overload that takes Places, so that stageExtras reads the mount table once. A new stageable() filters the stage-top list to what can move. A test should pin that "stage top" skips files in /.Trash-1000 and shows no banner.